Starting the program touches every page of the sound mixer's channel buffers, once when they are zeroed at load and again when sound starts. That costs start-up time and resident memory for buffers that may stay idle. The first start should leave those pages untouched.

Today ms0 is a global array of mix_channel with no initialiser, and mebo_sound_init overwrites every element with a fresh mix_channel{} each time it runs. If mix_channel has members with non-constexpr constructors, for example shared_word, the array needs a dynamic initialiser. That runs at load and writes every page. The init then writes them all a second time. Making shared_word's constructor constexpr should let ms0, given an explicit = {}, be constant-initialised, so the loader zero-fills it without running code. I still need to check that every other member of mix_channel allows constant initialisation.

For the init, I skip the reset on the first call, because the array is already in its initial state. A function-local static flag records that the channels have been used. Later calls to mebo_sound_init, such as a restart after sound was shut down, still clear every channel. I considered removing the reset entirely, but then a restart would inherit stale channel state. A test should check that a second init leaves the channels cleared after playback. Ideally it would also check that ms0 needs no dynamic initialiser.